HoverLift's pointer-move handlers for its buttons and the background call straight into raise and restoreAll, unlike the other UI handlers that go through the shared guard. An error there could escape into Qt's event loop. Hover handling should be guarded the same way, because window setup is moving to a shared builder.

Today HoverLift::add connects each button's pointerMoved to a bare lambda that calls raise(button). setBackground connects the background's pointerMoved directly to &HoverLift::restoreAll. Neither goes through guarded from guard.h, which the forms already use for handlers such as the combo box change in TForm6. Probably guarded exists so that an exception from a slot is handled in one place and never unwinds through Qt. Now that forms get their hover lift from the builder, every window's hover handling runs through these two connections, so they should follow the same rule.

I will include guard.h and wrap both handlers with guarded. The background connection becomes a lambda that calls restoreAll, because I'd rather not rely on guarded accepting a member pointer. Each lambda declares the signal's QPoint parameter and ignores it, since guarded probably forwards the signal's arguments exactly. A test should show that hovering still raises a button to its raised top and that moving over the background restores the rest tops.